Solver kinds read process environment variables on their own, and at different times. The Brox kind reads BROXBINDIR and KORLEN_BROXSOLVE_PID, and caches the PID once per process, so tests need a static reset hook. Every kind should instead be built from the one environment read at service start-up, so behaviour stays consistent and tests can supply values directly.

At present the factory that creates a solver kind's servant receives only the ORB and, for kind 4, the UDF description. Anything a kind needs from the environment it has to fetch by itself. CBROXSolvarium looks up KORLEN_BROXSOLVE_PID lazily, once per process, behind a static cache that TEST_resetSolverPidCache clears. Grend likewise uses a static dashFolderPath. The service already reads an environment at start-up, so I want to pass that same object through the factory signature: SolverObject gets it, then createSolverKind, then the registered lambda. I prefer this to adding a global accessor because the dependency stays explicit, and a test can build a servant with whatever environment it likes.

The SolverKindFactory alias and createSolverKind both gain a const Environment& parameter, and the header has to include service/environment.h. Every registration must match the new signature. Talvo and UDF simply ignore the value. Brox and Grend forward it to their servant constructors, and Grend's dashFolderPath becomes an instance call. In Brox the solver process hold is taken in the constructor and kept in a shared_ptr that request threads only read and never change afterwards. For that reason the test hook has to be an instance method, and it must not run while requests are in flight. Tests should check that an unset, empty, non-numeric or non-positive PID disables the alive check, and that BROXBINDIR comes from the supplied environment.